When recovery of a damaged user database is interrupted, the user can lose all learned words. This happens if the process dies after the damaged file is moved aside but before the fresh copy replaces it. The next load finds no user database, even though a sound recovered copy is still sitting beside it. The next load should detect this half-finished recovery, put the copy in place, and keep the user's learned words.

Today `open_checked` records whether the user database exists and then carries on. If the recovery from `recover_damaged` was cut short, the main file is missing. The `.recovering` file is still on disk, but `open_checked` never looks at it, so it probably starts a new empty database and the recovered words stay stranded. The fix is to check, when the file is missing and we are not opening a freshly made one, whether the file named by `recovering_file(path)` exists. If it does, I release the opening lock and take the exclusive `RecoveryLock` in a new `finish_recovery`. I take that lock rather than renaming under the opening lock so that a recovery still running in another process is not raced.

Inside the lock I re-check that the path is still missing, since another process may have finished first. I also run `check_again` on the copy and rename only when it reports Sound, so a half-written copy is never installed. If the lock comes back Busy, I return Busy. If it is not Taken, or the checks fail, I skip the rename and just fall through to `open_checked` with `fresh` set to true. Setting `fresh` there prevents looping back into `finish_recovery`. The test should set aside a damaged database, leave a good `.recovering` copy, and load. It should then confirm that every learned word is listed and that the `.recovering` file is gone.